The client handshake builds the bytes a server's CertificateVerify signs inline inside its verification check. The test server, which now signs its own CertificateVerify, needs the exact same content. That construction should live in one shared place so the client and test server cannot drift apart.

Right now checkCertificateVerify assembles the signed content itself: 64 bytes of 0x20, the "TLS 1.3, server CertificateVerify" context string, a zero byte, then transcriptHash(). It passes that to ed25519Verify. The test server is being split into readHello, retry, keyExchange, sendFlight and readClientFinished. It has to produce a matching signature, and copying those few lines into test code invites a mismatch that would show up only as a confusing decrypt-error alert. I'm moving the construction into a free function in the messages module, next to parseCertificate and parseCertificateVerify. It takes a ByteView of the transcript hash and returns Bytes, so both sides call it.

The client then just verifies against serverSignedContent(transcriptHash()). The scheme check and both alerts stay as they are. The hash length is not fixed: the reserve uses the hash size, so SHA-384 suites work too. A test should pin down that a signature made by the test server over this content verifies in the client. It should also show that a tampered transcript yields the decrypt-error alert.